The MLD shell keeps its own pointer to the open model view, apart from the glue that owns the window. When the model views are released at the end of the event loop, that pointer is left pointing at a window that no longer exists. The "model view open" flag also stays set. Any later refresh, exit or screenshot can then touch a dead window. Please make the shell learn about the open model view only from its owner, so a released view reads as none and the flag follows. Also stop cMLD from declaring its own copies of the standard shell buttons (element windows, model view, exit, log, reset, default cycle and the sliders).

Today cMLD holds `CDlgModelView* pModelView` as a plain member next to `ModelViewGlue`, the `cModelViewGlue` that Construct makes and Destroy releases "with any model view". The comment says the glue is the owner. The model view button goes through `mld::OnModelView`. That calls `m.OpenModelView()` or `m.CloseModelView()` and sets `theApp.m_bModelViewOpen` itself, and the tests read `m.pModelView` to find the window. So two pieces of state describe one window. When the views are released at the end of the event loop, the glue drops its view but nothing resets `pModelView` or the flag. That mismatch is the bug.

I don't want to add a reset call at the release point. That would keep the duplicate and just patch it. Instead I'll remove `pModelView` and give cMLD a `ModelView()` accessor that asks the glue. It returns null when there is no glue or no view, so Construct-before and Destroy-after are both covered. While I'm in the header, a `Glue()` reference accessor makes call sites shorter. Whatever frees the view also has to clear `theApp.m_bModelViewOpen`. The test expects that, so the release path probably needs to set it, and that still needs checking.

The other half is the callback table. cMLD declares a static for every standard shell control: OnSetSpeed, OnSetTrendSpan, OnSetStepInterval, OnSetLogInterval, OnSetTrendRange, OnFeedbackSource, OnReset, OnExit, OnStep, OnStepMode, OnLag, OnLog and OnNoFilter. It also has OnElement1 through OnElement4 and OnModelView, each bound with MLD_CALLBACK to a Standard function or to one of the local helpers. The element, model-view and exit handlers in `mld` are thin wrappers over the glue. They belong with the shell, not with the MLD plant. I'll move them into `mld::Shell`, declared in MLD_Callbacks.h according to the header comment. The element buttons become one template `OnElement<k>` instead of four named statics. cMLD keeps only its plant-specific callbacks: entries, valves, indicators, estimators and prediction plots. The panel bindings that referred to the old cMLD statics need updating. I still have to find those in the panel setup.

Exit must keep its current order. On a press (`state == 1`) it closes all glue windows, then hands off to `Standard::OnExit`, which closes the run log. A second press has to find nothing left to close and must not write to the log again. The existing test already checks this, and it only needs the new names.

The tests follow the move. They call `mld::Shell::OnElement<2>`, `OnElement<4>`, `OnModelView`, `OnLog`, `OnExit`, `OnReset` and `OnNoFilter`, and they read the window through `m.ModelView()`. That includes the screenshot test, which grabs the model view widget.

The new case pins the bug down directly. It opens the model view, checks that `ModelView()` is non-null, and then calls `kestrel::plant_ui::ReleaseModelViews()` the way the end of the event loop does. After that it expects `ModelView()` to be null and `theApp.m_bModelViewOpen` to be false. The existing open/close test still checks that the flag and `isVisible()` follow the button both ways. The model view listing test keeps taking its reference through the accessor.